The edge measurement gives wrong answers when the drawn region is not a clean single straight edge. If the region runs past the end of the edge, or over a corner of a square, the fit over every row is pulled toward the other side or the empty rows, and the result is quietly off. The region should measure the one straight edge it contains and keep clear of whatever begins where that edge stops. A region that still holds a corner, a curve or a second edge should be rejected with a clear reason rather than returning a bad number.

Today `RoughLine` takes the steepest smoothed step in every row from `m_rLo` to `m_rHi` and hands all of them to `FitLine`. That function does least squares and then one more pass without the rows that stray by more than three robust deviations. This handles a dust speck or a single bad row. It does not handle a long stretch of rows that belong to something else. If a large share of the region lies past the end of the edge, or along the adjacent side of a corner, the median deviation itself grows. The limit widens, and the line tilts toward the intruder. Rows past the edge's end also have only a weak step, so their "steepest" column is noise. The centroid passes in `CentroidLine` then refine around that tilted line and inherit the error. There is also a gap: the `kTooShort` check only runs inside the corner-allowance branch.

I want `RoughLine` to decide which rows actually carry the edge. It will record each row's step strength and treat rows below 0.4 of the median strength as weak. It fits only the strong rows, then looks for the longest run of strong rows within 2.0 pixels of that fit. A gap of up to two rows does not break a run, so a few noisy rows do not split a good edge. The rows are then limited to that run, and the line is refitted on it alone. I considered leaning harder on the robust pass in `FitLine`, or a full RANSAC search. The first fails exactly when the intruding share is large. The second is heavier than needed when the region is meant to hold one edge, and a contiguous run matches what a user draws. `RoughLine` stops being const because it now narrows the rows and sets state.

Where the run was cut, something else starts there, and its blur spreads into the rows next to the cut. So I record `m_cutLo` and `m_cutHi`, set only when the run ends more than three rows short of the region's end. When there is no corner allowance, I pull those ends in by 1.5 × rise + 1, the same form the corner path already uses without its allowance. The corner-allowance path keeps priority. The too-short check moves out so it applies after either kind of narrowing. `RoughLine` itself also refuses runs shorter than `kMinRows`.

Cutting cannot help when the trouble sits inside the run, such as a curve or a second edge inside the reach. So `FitLine` will optionally report the share of rows its last rejection pass kept. `CentroidLine` passes that share up, and in each of the two centroid passes a share under 0.8 fails with a new message, "edge not straight". The division is by the row count. I should confirm that `FitLine` has already returned for empty or too-small input before it reaches that point; it probably has.

Some edge cases need a look. The first row of the run scan must become the best run even though `bestHi` starts at -1; it does, since 0 > -1. Limiting must intersect with the existing `m_sLo`/`m_sHi` and not widen them. I should also check that `Limit` updates `m_rLo`/`m_rHi` the way the later checks expect; it probably does.

Tests should cover several cases. A region drawn longer than an edge should measure the same as a tight one. A region over a square corner, for example from the five-squares chart, should measure the straight side. A region holding a bend or a second edge should fail with "edge not straight". Clean edges must still pass after passing through JPEG at ordinary quality and through NV12 conversion. Ringing and rounding there must not trip the weak-row threshold, the 2.0-pixel tolerance or the 0.8 share.